The bitcrusher's per-sample path and its block path should share one definition of the algorithm. Today, processing a single stereo sample just forwards to the block routine, so the block code is the only place the behaviour is spelled out. I want the crusher's sample algorithm stated once, used by both paths, and a guarantee that block processing gives exactly the output of per-pair calls.

Right now process(left, right) is an inline wrapper that calls processBlock with a count of one. processBlock keeps the clock and held values in locals, so the algorithm lives only inside that loop. That makes the single-sample call pay the block setup per sample, and there is nothing separate to compare the block path against. I plan to pull the per-pair work into a forced-inline private sampleStep. It takes a Run, holding clock, holdLeft and holdRight, plus a Settings, holding increment, spread, wet and dry, which a settings() helper computes. process and processBlock both call sampleStep, so the block loop can keep Run in locals and still run the same code. This is better than keeping the one-sample forwarding, because the block's fast form is then built from the algorithm itself rather than being it.

The edge cases still hold. When the crusher is off or mix is 0, the clock stays put and the held values remain. Jitter and dither both draw from the shared xorshift state, so the order of noise draws per pair has to match between the two paths. The .cpp needs process and settings() defined out of line. A test should feed the same input through processBlock and through repeated process calls, with jitter and dither active, and check that the outputs match exactly.